In the shell mill quiz question, one wrong answer reads "mag je" ("are allowed to") where it should say "kun je" ("can"). That makes it a question of permission, not of what the cutter can physically do. It should match the wording of the other answers.

The table kTable holds quiz questions built from wrong/right answer triples. Each answer is two UTF-16 lines. In the question tied to kShellMill, the correct answer says "Met de hiernaast getekende frees kun je niet 'boren'." The wrong answer next to it says "Met de hiernaast getekende frees mag je ook geen hoeken frezen." Using "mag" there is a wording slip. Every other answer in this question talks about what a cutter can do, and a distractor that differs only in its modal verb is confusing. It reads as a rule, not a technical claim.

The fix is a one-word text change to "kun je", so the wrong and right answers match. The answer's status as wrong, its second line and the kShellMill image stay as they are. Since it is a literal inside a constexpr table, nothing else depends on the exact text, though any translation or snapshot files that copy these strings probably need a look. A test, if one exists, should check the rendered first line of that answer.